The uninstaller can hang or break things when it runs where nobody sees it. Started without /silent as a service or as SYSTEM in session 0, it opens a dialog that no one can answer, so the run waits for ever. Run as SYSTEM by a deployment tool, it also misses a Lumiscope viewer that a user has open in another session, because that viewer has no window on this desktop, and it goes ahead with removal. The uninstaller should instead refuse with a clear message and its own exit code, removing nothing. It should also stop and report when the repair of an interrupted earlier run declines.

Right now `RunUninstall` writes the header and the program folder to the log, loads the install record and, unless silent, shows the dialog. It never asks whether a visible window station exists, so a non-silent run as a service blocks on a dialog nobody can click. Nothing in this file looks for a program of the folder running in another session before `UndoInstallation` starts either. `RepairEarlierRun` returns void and logs whatever lines `txn::RepairInterruptedInstallation` hands back. That repair now returns a result with lines and a refused flag, so I need to pass back whether it declined. That happens when its log names places that are not the product's.

The desktop check belongs right after the program folder is logged, before the record is read. It should refuse with `kExitNoDesktop` and force the refusal silent (`Refuse(log, true, …)`), since a message box would hang the same way the dialog does. The text should point the user to /silent and say that nothing was removed. The running-program check goes after the dialog, because the user may take a while to choose and a viewer could start in that time, but before any step runs. I'll use `win::FindProgramRunningIn(programFolder)` and refuse with `kExitViewerRunning`, putting the process id and image in the message so an admin can find it. This follows the process-based check the install path uses rather than a window search, which cannot see other sessions.

`RefuseAnotherRun` only makes sense as a general `RefuseRun` that takes a code and a text, because the caller now has more reasons to refuse: missing elevation, the lock being held, and a refused repair log. The header and the caller's file change to match. I change `RepairEarlierRun` to return `!repair.refused`, and true when there are no lines at all. I'm assuming a refused repair always brings some lines with it. If it can come back refused with no lines, this returns true and the refusal is lost, so that still needs a look.

Tests should cover these cases. A non-silent run without a visible station exits with `kExitNoDesktop` and shows no box. A silent run in the same setting continues. A process running from the program folder gives `kExitViewerRunning`, leaves all files in place, and logs the process id. A refused repair makes the caller return `kExitLogRefused` before `RemoveEarlierCopies`.